Large blurs are still expensive. Radii of 6 and up already run at half resolution, but bigger radii could go coarser without visible harm. The aim is to make wide blurs cheaper while keeping their spread close to a full-resolution box blur. The doc comment should also state the accuracy honestly.

Today a blur with radius of 6 or more halves the area, blurs it, and scales it back up. The row mixer hard-codes (3 × near + far + 8) >> 4. halfResolutionRadii fits three box radii against a target of (r(r+1) − 0.92)/4, where 0.92 is the variance added by the 2-pixel box and 4-pixel tent. For wider radii the half grid still leaves a lot of work, so I want a quarter-resolution path from radius 8 upward.

Adding a separate quarter function would duplicate everything. Instead I will generalise by factor. The radius fit becomes reducedRadii(radius, factor), which subtracts (f² − 1)/12 + f²/6 and divides by f², and the search runs up to kMaxRadius / factor. The row mixer takes a RowMix of two weights and a shift instead of fixed constants. Scale-up and the SIMD paths probably need the same treatment, and I still need to check them.

Rounding errors grow at the coarser grid, so the doc comment should promise only about 5% in spread and a few levels of difference. Tests should compare the result against boxBlur at radii 5, 6, 7, 8 and larger, within that tolerance. They should also cover edges, an `out` that is the area itself, and tint.